Fragmented files whose first fragment has a decode time before 0 are handled wrongly. Writers store such a start, audio priming for example, as a two's-complement 64-bit value, and today it is read as a huge unsigned start. Such a track should get a negative T0, and its edits should hide only what lay before 0. An edit whose media time lies past the end of the media should show nothing, instead of pointing beyond it.

Today TrackTimeline::decode_start is a uint64_t. When a fragment's decode time is stored as two's complement, T0 becomes nearly 2^64. The edit rebasing then computes m - decode_start and first_original in unsigned arithmetic, so the results are nonsense. The other cleanup is a plain reinterpretation: T0 becomes an int64_t on the track and in the timeline struct. That keeps every signed decode time faithful, and it is simpler than guessing a wraparound at each use site. For a track without edits, the implicit edit from media time 0 then yields a media time of -T0, so the primed samples before 0 stay hidden, as they were before.

The arithmetic needs care. When m is at or after first_original, m minus T0 is computed as the difference of the two values cast to uint64_t, which is exact for any pair of signed values in that order. The gap case becomes a plain signed subtraction. The header's precondition strengthens to require that T0, the presentation end and their sum all fit in int64. In add_media I clamp the media time to presentation_end, so an edit past the end is written as starting at the end. A to-end edit there gets duration 0. A test should pin down a priming case, for example T0 of -232200 at 10 MHz, giving "[70,232200]".